Making a combo box editable costs more than it should. Each time a box becomes editable, Qt builds a completer over the box's list that our box never uses. The box should complete nothing as it is typed into, and switching it to editable should not build work that is then thrown away, because page changes are slow.

In applyStyle, setEditable(true) lets QComboBox make its own QLineEdit. When a combo box takes a line edit that has no completer of its own, it builds a fresh QCompleter over its model. We don't want completion, and the code after this step probably clears it anyway, so that completer is built only to be discarded. I'll make the QLineEdit myself instead, give it the box's palette as setEditable would, and give it one shared, idle completer before calling setLineEdit, so the combo box sees a completer already there and builds none. The non-editable path keeps setEditable(false).

The shared completer is owned by qApp and held in a QPointer, so it is rebuilt if it is ever deleted. Because it is shared, it must stay idle: no model that matters and no lasting tie to any one box. I still need to check that the box ends up with no completer once the line edit is in, and that reusing one completer across many line edits leaves nothing dangling. The list-controls test should check that completer() is null after the user types into an editable box. The change and click counts must stay as they are.